When a catalogue column is sorted, empty cells do not reliably come first. A cell whose text the collator ignores entirely compares equal to an empty cell, so the two kinds end up mixed together in row order. Empty cells should always sort before any non-empty text, even one the collator considers equal to them. This must hold the same way whichever sorting path a column takes, including the fallback row comparison, so that the order does not depend on which path was used.

Today `TColumnSortKeys` builds a byte key per row with `table.MakeKey`. Rows the table cannot key go to `byCollator` and get a `QCollatorSortKey`. The keyed rows are sorted with `SortByKey`, and each collator-keyed row is then merged in with `std::partition_point`, breaking ties by row index. An empty text produces an empty key. So does a text whose bytes the collator ignores entirely, and so does every byte-keyed text the collator finds equal to those. Within that group, and against equal collator-keyed rows, the order falls back to the row number. Nothing puts the empty cells in front. The fallback `CompareRows` is being changed to return -1 or 1 whenever exactly one side is empty, so the key path has to agree with it.

I need to know which rows are actually empty, and the key no longer tells me. I'll keep a per-row flag, `m_emptyText`, sized in the constructor next to the other per-row arrays and before the early return for fewer than two rows. `KeyRows` fills it from the `std::string_view` it already takes from `rows.Text`. Each row is written only by the thread that handles its range, so the parallel split needs no extra care. I could add the flag into the key bytes, but that would change key lengths and the radix sort. The empty key is the smallest, so after sorting its entries form a leading run. I can find where that run ends with `find_if`, testing for zero `m_prefix` and zero `TailLength`. Then a `stable_partition` on the flag moves empty texts to the front and keeps the existing relative order on each side.

The merge needs the same rule. A collator-keyed row is probably never empty, because an empty text always gets an empty byte key. So when a keyed entry compares equal to its collator key, an empty entry must go before it no matter which row number is lower. I'll extend the `before` predicate to allow that. The predicate stays monotone across the range because empty entries already sit at the front of their equal run.

A test should take a column that mixes empty cells and collator-ignored cells in interleaved row order and check that all empty cells come first, each group still in row order. It should also check that the result matches a sort done with `CompareRows`. One variant should have enough rows to cross `kParallelRows`, and another should have a collator-keyed row whose collator key equals the empty one, if such a text can be built.